Several test files build the backend's sign-in reply by gluing a token into a hand-written JSON string. The same fragile concatenation is repeated everywhere. The tests should share one way of producing a properly encoded token reply, so that changes to its format or encoding happen in one place.

Today each test that fakes a successful login or verification writes the token body by hand, concatenating a raw string prefix, the token's UTF-8 bytes and a closing quote and brace. That copy appears in this file's operation test and in its data-driven "login token"/"verifyEmail token" rows. It also appears in the sign-in, two-factor and email-verify page tests. Nothing escapes the token, so a value with a quote or backslash would yield invalid JSON. Each copy can also drift on its own. The shared test header already has sessionToken and tokenWith, so a helper there that builds the reply through QJsonDocument/QJsonObject in compact form fits, and it encodes the value correctly.

In this file, the direct call passes the QString from sessionToken(). The data-table lambda still takes a QByteArray, because the rows work with `good` as bytes. It converts with QString::fromUtf8 rather than changing the table's types. The negative rows, such as "login without token", keep their literal bodies because they deliberately model malformed replies. The existing accepted and rejected expectations should still pass unchanged against the shared helper's output.